Passing /dev/stdout as the output path does not work properly. When stdout is a pipe, the links behind /dev/stdout end in a text like "pipe:[1234]" that names no file, so the writer goes somewhere other than the pipe. When stdout is a file that has since been deleted, the link text names no existing file either. The wanted behaviour: a pipe or device is written in place, a file the shell redirected to is replaced under its real name, and a deleted file is written through the open descriptor. No stray files should be left behind.

Today write_target reads each link's text and follows it by hand for up to kMaxLinks steps, so it can report where a missing target should be created. For /dev/stdout that chain goes to /proc/self/fd/1 and then to whatever the kernel puts in the link text. For a redirected file that is a real path, which is fine. For a pipe it is "pipe:[N]", and for a deleted file it is a path that no longer exists. Neither one can be written as a name. plan_write then calls lstat on that text. write_in_place opens the target with O_NOFOLLOW, so a path that is itself a link can never be opened through.

I want write_target to keep a path whose final object is reachable but that the link texts cannot name. First, if stat on the path succeeds and the object is neither a regular file nor a directory, the path itself is returned: a pipe or device is written through /dev/stdout directly. Directories stay excluded so target_problem still reports them. Second, while walking the links, if the whole path is reachable but a step's text fails lstat, the walk stops and returns the original path. That covers the deleted file. Both checks depend on stat succeeding, so a dangling link still resolves to a creation path as it does now. I prefer this to special-casing /dev/stdout or /proc because it works for any link the kernel resolves by descriptor.

plan_write then has to stat with Links::follow rather than lstat, because the returned target may be a link. A regular file reached that way through a link cannot be renamed over, so its kind becomes in_place with a note saying so. A link left in place by Links::replace keeps its existing handling. write_in_place must drop O_NOFOLLOW, otherwise opening /dev/stdout itself fails. The stream path probably goes through the same open, but that still needs a check.

The test should redirect fd 1 three ways and restore it afterwards, flushing stdout first. For a pipe, the kind should be stream and the bytes should arrive on the read end. For a named file, the target should be its real path, the kind replace, and the content replaced. For an unlinked file, the kind should be in_place and the bytes should be readable back with pread. The directory listing should show only the redirected file, with no "pipe:[…]" or "(deleted)" names created.